Tuned encoding only refits each model's output layer, so on volumes the built-in models fit poorly it recovers little. I want `tune` to fit the whole network when there is time for it, and fall back to the output layer alone when there is not. Changes can then land anywhere in the network, so the container's tuned section has to carry them more compactly than today's gap-and-value list. Decoding must reject any malformed or trailing section as corrupt. The tests should exercise changes across every layer, including full 32-bit values.

Today the tuning path fits only the last layer. It takes the activations of the last hidden layer for its samples and refits the output weights and biases. `LayerChanges` is sized to that layer's weights plus biases, and the test helper `parameters` counts exactly that. The tuned section is plain bytes: a two-byte count per role, then pairs of a LEB128 gap and a zigzag change. The section reader checks for gaps that run past the layer, zero changes, changes beyond 32 bits, unfinished numbers and trailing bytes, and the malformed-section test builds those byte strings by hand.

The limit is what we can fit. The hidden layers stay as they were trained, so a volume with a steep ramp under a fine texture, like the one the tests build, gets little out of tuning. I am moving to a whole-network fit, with changes held in one flat vector over every parameter of the network. Layer 0's weights come first, so index 7 is output 0, input 7, and the last entry is the final layer's last bias. The fit has a work budget per coded sample. The whole network is tuned only when that budget covers enough evaluations of it, and otherwise only the output layer. Even then the result stays in the same full-network shape, so the rest of the code sees one form.

With changes possible anywhere, the sparse LEB128 list fits badly. Parameter counts grow, and changes cluster by layer and by weight versus bias. I am writing the section with the project's range coder instead, using adaptive bit contexts. For each parameter it codes whether it changed, with the context keyed on its layer class, weight or bias, and whether the previous parameter changed. Then it codes a sign and a unary exponent per position. Because the context depends on the parameter's position, both writer and reader need the network shapes. So `write_tuned_section` now takes both models, as `read_tuned_section` already does, and the tuned encode path passes them in. The encode option's comment also needs to give the new cost, about five to eight times the encode's time rather than about three codings.

Several edge cases follow. Magnitudes must stay below 2^32, so the extreme changes are INT32_MIN and INT32_MAX. The exponent contexts must reach 31 without needing an end mark. A section where no role changed is refused, and so is one that marks a role tuned but whose changes are all zero. A stream cut short by one byte must fail, and so must one byte too many. With an arithmetic coder, the reader has to check both ends exactly rather than relying on byte framing. `with_changes` keeps its bounds: a weight pushed beyond a signed byte gives "tuned weight beyond a signed byte", and an oversized bias is refused.

The tests change with all of this. `parameters` becomes the whole-network count. The round-trip test covers a single change in the 3D role, a 2D role where every parameter changed with a large first entry, and a role holding the two 32-bit extremes at its end. The malformed cases are now built from the writer itself, by truncating or extending a valid section, instead of from hand-made LEB128 bytes, since the byte layout is no longer readable by hand. The `with_changes` test checks that a first-layer weight and the last bias both move, and that layer 1 stays unchanged.

Finally, the tuned output on the cross-architecture test changes, because both the fit and the section coding change. I am updating its SHA-256 to the new bytes. The point of that test still holds: every kernel computes the same integers, so the tuned container must be identical everywhere.